In our Qt dialog windows, pressing Enter does nothing at all. That holds even when a push button has the keyboard focus, and even in dialogs whose template marks a default button, such as the checksum dialog where Enter should accept on "确定". Keyboard users cannot work these dialogs with Tab, Space and Enter, and the focus frame does not show until they press Tab.

A second problem: under some window managers (openbox), a window that is maximized and then restored comes back at the top left instead of where it was before. Enter must still never close a window by itself, and windows without a default button must stay as they are.

Today keyPressEvent in DialogWindow swallows Return and Enter outright, and the button factory calls setDefault(false) and setAutoDefault(false) on every button. I want Enter to press the push button that has the focus. If the focus is elsewhere, it should press the template's default button. So the factory should pass style::Default through to setDefault, and keep autoDefault off so a button the focus merely passed never becomes the target. I won't hand the key back to QDialog: its own handling presses only the default button, never a focused one whose autoDefault is off. Instead I find the target myself. First the focused widget if it is a QPushButton, then any child whose isDefault() is set, and only if it is enabled and visible. Then I call click(), so the logic receives its usual Clicked notification. Owner-drawn buttons are QPushButton subclasses, so they are covered. I also set WA_KeyboardFocusChange in showEvent so the focus frame is visible from the start.

For the restore position, I record normalPos_ in moveEvent, but only while the window state is not maximized, minimized or fullscreen and the height is no more than clientSize_ plus one. The manager's move may arrive before the maximized state does, and the size check keeps that move out. When changeEvent goes back to the normal state, I set the geometry back to that point. This means a new moveEvent override and a std::optional member in the header.

Tests should check these cases: the focused button is clicked, the keypad Enter works on the drawn button, an edit in a window without a default does nothing, a check box in a window with a default presses the default, another focused button wins over the default, and the default is pressed exactly once. No case should produce a close request. Under a window manager, restoring should return the window to its earlier top-left corner.